In the macOS preferences device, the two private references it holds (to the user-defaults store and to the notification center) have exactly the same names as the constructor parameters that set them. Inside the class, readers cannot tell at a glance whether a name means the stored member or the argument. This invites mistakes if the constructor ever gains a body. These members should follow the naming convention used for private data members, so they stand apart from parameters and locals. Preference reads, writes and change notifications must behave exactly as they do now.

Today `OSXPreferencesDevice` stores two references, `userDefaults` and `notificationCenter`, and its constructor takes parameters with the same two names. The initializer list `userDefaults(userDefaults)` compiles and does the right thing, because the member is named outside the parentheses and the parameter inside. But the code reads as if a value is assigned to itself. In any constructor body the bare names would mean the parameters, not the members. In the other methods (`hasPreference`, `getPreference`, `setPreference`) the bare names mean the members. So the same identifier means different things depending on where it appears, and that is the problem.

I'll rename the members to `_userDefaults` and `_notificationCenter`. Private data members elsewhere in the codebase probably carry a leading underscore, so this also brings the class into line. I could rename the constructor parameters instead. That leaves the members as they are, but the clash is really a property of the members, and renaming parameters only fixes this one constructor, not every later method that might add a local with the same name. The parameters are part of the public constructor signature in the header, and their names stay as they are. I'm not touching `cache`, `getMutex()` or `updateCachedValue`. They appear to come from `PreferencesDevice` or elsewhere, and their names are outside this change.

Every use has to move together. The header declarations change, and so do the initializer list, the `hasObject` call in `hasPreference`, and the `hasObject`, `stringForKey` and `boolForKey` calls in `getPreference`. In `setPreference` the six setter calls in the type switch change, plus the `synchronize` and `post` calls after the locked block. The rename must not shift structure. In particular, `synchronize` and the notification post must stay outside the `MThreadMutexLock` scope, as the existing comment requires, and each case of the switch must still call the same setter. Any other code that reaches these members by name, such as a friend or a test accessing private state, would still need a look, though I expect none.

The behaviour does not change at all. Both are still references bound once at construction. Ownership and lifetime stay the same, as does the cache logic: an empty `MValue` is recorded when no object exists, the default is cached for empty text, and booleans are read with `boolForKey`. A missed rename would not compile, because the old names would no longer exist. That guards against a partial edit, though it does not catch a misplaced statement.

Existing tests should pass unchanged, and that is the main check. Where tests exist or are worth adding, they should pin that `setPreference` writes through the right setter for each value type, calls `synchronize`, and posts `preferenceChangedNotification` with the key in its user info. `hasPreference` should reflect the store, and `getPreference` should return the default for a missing key and the stored value otherwise.